The same seeded deal, which builds a SeededRandom from a seed, fills the shuffle draws and calls dealGame, is copied into the simulator, a bench helper, the test helpers and a benchmark. Consolidate it into one engine entry point so that the simulator, benchmarks and tests deal identically from a seed and cannot drift apart.

Today startGame in the simulator derives a per-deal seed with deriveSeed from config.seed and the deal index. It then builds a SeededRandom, fills a ShuffleDraws array with std::generate over nextDraw and passes that to dealGame. The bench code has its own seededDeal, wrapped as dealtGameOfSeed, and the test support header has another. The benchmark's openingDeal does the same with seed 7. They are four copies of one idea, and if any one of them changed, "the deal of seed N" would stop meaning the same thing in the simulator, the benchmarks and the tests.

I am putting a single seededDeal(requestedPlayers, seed) beside dealGame in game_state, since that is where dealing lives. Its header comment says it leaves rand() to newGame. dealGame stays public for callers that bring their own draws. The duplicates go, along with their now-unused <algorithm> and seeded_random includes. The callers of dealtGameOfSeed and openingDeal switch over, and startGame becomes one call. Deals must not change: the seed still comes from deriveSeed, and the draws are filled in the same order. A test should play random games from seededDeal across every player count and check scoring at every move.